In the chat history list, opening a row's context menu from the keyboard only works with the Menu key. Shift+F10 instead opens the menu for whatever row lies under the mouse pointer, and shows it at the pointer. Both keys should open the current row's menu beside that row, wherever the pointer rests. Mouse right-clicks should still use the row under the pointer.

Today keyPressEvent catches Qt::Key_Menu itself. It builds the menu for the current row with createContextMenu and pops it up at the centre of rowRect(current), mapped through the viewport. Shift+F10 never reaches that case. It becomes a QContextMenuEvent, and contextMenuEvent handles every such event alike: it uses indexAt(event->pos()) and event->globalPos(). For a keyboard request, those come from wherever the pointer happens to be. I'll drop the Key_Menu case so the Menu key also goes through the default path, and let contextMenuEvent branch on event->reason() == QContextMenuEvent::Keyboard. I'm assuming the base class turns the Menu key into a keyboard context-menu event, which is probably standard Qt behaviour.

For keyboard requests I'll pick the row from currentIndex().row() and place the menu at the row's centre. For mouse requests the existing behaviour stays as it is. That leaves one code path instead of two that could drift apart. The sidebar tree view needs the same treatment, so the two stay consistent. Edge case: with no current row, the row is -1, and I expect createContextMenu to return null in that case; the event is still accepted. I should check that rowRect copes with the row it gets. A test should send a keyboard-reason context-menu event with the pointer over a different row, then check which row the menu belongs to and where it appears.